The write journal records each write and names the saved "before" file, but nothing reads those files back. Opening the journal shows only the folder. Users want to see, for a journal line, which fields that write changed, from what to what. When nothing can be shown, they want a plain reason.

Today the history header only names a base file name and saves the before/written pair when a write happens. The journal menu item opens the journal's folder. To show what a write changed, I need to read a journal line back, find its "Было" cell, and load both files of the pair. The journal's column 10 holds the before path ending in "_before.json", and the written file sits next to it as "_written.json". Deriving the written name from that suffix keeps the journal at one history column. I would rather not add a second one.

There are several edge cases to handle. A line may fail to parse. Lines from the first journals have too few cells. The cell may be empty or "—" when the history was not saved, or it may not name a history file at all. Either file may be missing or refused by profile::readFile. The two files may even be for different device types. Each case returns a short Russian reason, and changesOf turns it into a single "— …" line. A write that changed nothing gets its own "— …" line too.

The header needs journal.h and profile.h so it can take a journal::Line and fill profile::Profile. readPair stays public because the undo side probably needs the loaded pair, not just the text.

Tests should cover each refusal reason, the separator conversion of the stored path, and a real pair yielding one proto::changeText line per changed field.